The OCI test double's fixture file can only describe tables, cells and routes. Tests therefore cannot say which connect aliases, SIDs or service names the fake listener knows. They cannot mark statements as returning temporary LOBs. They cannot make a call fail with a given Oracle error, either at a chosen point or after some number of rows. Fixture files need a way to describe all three, so that connect errors, LOB freeing and lost-connection handling can be tested without a real server.

The fixture loader reads the file named in the environment line by line and dispatches on the first field. Today it handles row, cell and route, calling the matching OciDouble functions, and ignores anything else. The double itself is gaining a listener that rejects unknown SIDs and services with 12505 and 12514. The reader is starting to free temporary LOBs per row, and error records are becoming a list. So the fixture format needs matching entries. I'll add three directives: "listen <alias|sid|service> <name>" mapped to OciDoubleListen, "temporary <pattern>" mapped to OciDoubleTemporaryLobs, and "fail <where> <pattern> <code> <after rows> <message>" mapped to OciDoubleFail.

Each keeps the existing style of checking a minimum field count before indexing, so a short line is skipped rather than crashing. For fail, the message is the last field and goes through Unescape, like cell data, so it can carry tabs or newlines. The code and row count are parsed with atoi and atol. Note that OciDoubleFail takes the message before the row count, so the arguments are reordered on the way in. I'll also document the three forms in the header comment. A test should load a fixture with each directive and check the effects: an unknown SID is refused, a freed temporary LOB is no longer live, and the error arrives after the given row.